When a rich-text or Markdown document references a picture that the text document already holds as a QPixmap resource, the image does not come back from the image loader as that pixmap. Pictures should display whether the resource is stored as a QImage or as a QPixmap. Pictures named relative to the document should also be found beside the document file.

Right now `ImageHandler::LoadImage` asks the document for the `ImageResource` named by the image format. It returns the value directly only when the variant's type is exactly `QImage`; the extra `canConvert<QImage>()` check adds nothing. Any other type falls through to the byte-array branch and whatever follows it. A resource held as a `QPixmap`, which Qt's own loading can produce, is not returned by that early path. What happens to it further down still needs a look, but it probably ends up as a null image. I'll drop the redundant check and add a second type test that converts the pixmap with `toImage()`. Matching on `userType()` rather than `canConvert` keeps byte arrays going to `loadFromData`.

Alongside this, the document loader should set the `DocumentUrl` meta information to the same base URL it already passes to `setBaseUrl`. That way relative names resolve from the file's folder. A test should add both a QImage resource and a QPixmap resource, and confirm each comes back non-null with the right size.